In the cash journal, a sale with part paid by delivery note and part in cash, both before and on pickup, needs its entries checked. The delivery-note amounts are not cash, so they must never appear as a declared down payment, nor be taken back on the pickup day. That day should add only what was really paid in cash. Otherwise the daily cash figures are wrong.

The existing tests cover down payments in cash, including that they are taken back at the rate they were declared with. None of them mixes payment forms on one sale. From the helpers I read the last argument of `cobro` as the payment form: 1 is cash and 3 is delivery note. Probably the journal builder in `construirCaja` either filters the form when it declares and takes back down payments, or it treats every `cobro` alike. I need to check which. If the filter lives only on the declaring side, the take-back on the pickup day would subtract the 30 even though it was never declared.

I pin it down with one sale on talón 7 with a 100 frame at 21%, so 121 in all. On the 10th there are 30 by delivery note and 20 in cash. On the 15th there are 50,50 in cash and 20,50 by delivery note. The 10th must show only the 20 split as 16,53 plus 3,47. The 15th shows the full line, then an adjustment of −58,27 plus −12,23. That is the 20 in cash taken back plus the 50,50 by delivery note, which leaves 50,50, the day's cash. Exact strings catch rounding in the base and VAT split.